The program's lookups against the ERP database are slow. Every lookup prepares its statement again from scratch. During return import and remittance processing the same few statements run once per receivable, so the repeated preparing adds up. The lookup columns also lack indexes on many ERP databases.

I want repeated statements to run faster, and the missing indexes created where the ERP has none on those columns. Faster reuse must not change any result. Each read must still see the connection's earlier writes, whether after a commit, after a rollback, or outside a transaction. Two open queries of the same text must each walk their own rows. A schema change made through the data layer must show up in later queries.

Today the `Executar` helper builds a new `QSqlQuery` on the connection each time. It sets it forward-only, prepares the text, binds the values positionally and executes. `ProximoValorGenerator` and `DecodificarNumeroControle` each go through it for a single row. So each call pays for a fresh prepare, and the remittance-row lookup by control number runs once per line of a return file. The cost is in that repetition, not in the query itself.

The fix I have in mind is to keep prepared statements per connection and per text, and to hand them out again. `Executar` then returns a shared pointer to the kept query, and the callers switch from `q.` to `q->`. The contract changes slightly: a caller must read its rows before running another statement, because the next call may reuse the same object. I'm keeping the reuse inside the data layer rather than caching at each call site. The call sites are scattered, and only the connection layer can tell when a kept statement is no longer valid.

Reuse brings real risks, and they are what this test file must pin down. The first is snapshots. Outside an explicit transaction the driver runs its own short transactions. A statement kept across them could go on reading the snapshot it first saw, so a read after an update would return the old value. The second is commit and rollback: after a rollback the read must go back to the committed value, not the one written inside the discarded transaction. The third is two queries of the same text open at once inside one transaction. If they shared one kept statement, the second `Open` would reset the first's cursor, and both would walk the same rows. The fourth is schema change. A text whose columns were described before an `ALTER TABLE` must be described again afterwards, or `SELECT *` would miss the new column.

So I'm adding three tests to the query tests. The first updates `VALOR_DP` of one receivable several times and reads it back after each write. It does this outside a transaction, inside one that commits, and inside one that is left to roll back. It ends by checking the stored value through a separate `Count` query. The second opens two queries of the same text with different client parameters inside a `TTransactionScope`. It interleaves their cursors and checks that the two id sets are disjoint, with the expected four rows on one side. The third reads the column names of `SELECT * FROM REPRESENTANTE` before and after an `ALTER TABLE ... ADD` issued through `TVTSQLQuery`. The file probably needs the connection header for the transaction scope.

The indexes come as a new schema script, 140. It creates each index only when no active index of the table starts with that column and no index already has that name. Remittance rows get no index by remittance, since the lookups also give the receivable. That new script breaks the update-list tests. The count goes up by one, and the expected range of ids extends to 140. The test for recorded ids that the list doesn't know hard-coded 141 as the id assigned to an added item. I'll derive it from the list's highest id instead, so the next script doesn't break it again. I also need a test that covers the index script: it creates the indexes where missing, and skips them where the ERP already has a matching one under any name, including a descending one.

The `GRAVALOG` parameter order also gets read from the catalogue only once per database. That is the same kind of saving, and it still needs a look to make sure the stored order stays correct when the connection changes databases.